The code-page list tests do not match the formatting the rest of the project now follows. The other sources are being brought to a single consistent style, and this test file still wraps its brace-initialised arrays of system code pages in a hand-laid way. It should be reformatted to the same style so the tree is uniform, with no change to what the tests check.

The two tests for the code-page list, FixedEntriesUtf16AndSortOrder and SystemUtf16IsNotDuplicatedAndEqualTextsKeepTheirOrder, build their SystemCodePage arrays with a trailing comma and one entry per line. That is probably why a formatter leaves them expanded. Elsewhere the project is being made consistent under one formatter configuration: short bodies are no longer kept on one line, if-bodies go on their own line, and so on. This file should follow the same output so a later format check leaves it alone.

The change is layout only. I drop the trailing commas so the formatter packs each initializer. The first array wraps with its entries aligned under the opening brace. The second fits on one continuation line. The code pages, their texts and their order stay exactly as they are, and that matters because the second test relies on order. It expects 51949 before 949 for the equal "Korean" texts, and it expects 1200 and 1201 to appear once each after them. Reordering while reflowing would change what the stable-sort check proves. I leave all assertions untouched, so the tests should pass just as before. No new test is needed, since behaviour does not change.